In the build-your-own-system window, the button that should send the chosen numbers to "Sistemi in Sestine" only shows a "not yet available" notice. Now that the sestine systems window exists, the button should fill it with the numbers, wheel and draw, just as the reduced-systems export already does.

Right now Tsistem::BitBtn63Click calls qv::showNotYetAvailable("Sistemi in Sestine"), so both the button and the menu item EsportaNumeriinSistemiinSestine1Click stop at a message. The data is already prepared: numeriPerSestine() returns a NumeriPerSistemi with the numbers, the system, the title, the draw, the wheel and the nazionale flag. The existing test already checks that this data comes out right for the sestine case. What's missing is the handoff to Form60's esportainsestine. I'll pack an EsportazioneSestine from those fields. I'll set ripremi, because the "10 numeri in 10 sestine" system has to be pressed again once the window is shown. I'll also set nazionale and chiude = this, so the sending window can be closed or returned to, matching how the reduced-systems path is probably wired.

After that the placeholder include is no longer used here, so it goes. The check in the test that expected the not-available message goes too, along with its kNotAvailable constant. A follow-up test should click BitBtn63 and check that the sestine window receives the numbers and the wheel, and that provenienzasestine records the source title.